A check cycle writes each channel's messages and subscription stamps between server exchanges, and that is costly. If the cycle is dropped between channels, for example when the window closes, the channels already answered should keep their messages and download times so the next save commits them.

Today SaveChangedSubscriptions is a store entry point used by the check cycle after each reply. Through WriteChanged it writes the times and frequency of rows the table already holds, then calls PersistFirstCheck for those with a positive firstCheck. The cycle is being reworked so that Receive only merges and stamps, and a single Write stores the merged lists and the subscriptions once the last reply is in, the cycle ends early, or it is destroyed. Writing subscriptions once per cycle fits SaveSubscriptions, which rewrites the whole table in the subscriptions' order, so the per-channel partial writer has no caller left. I am removing it rather than keeping a dead path. Its declaration and the vector include in the header go with it. WriteChanged and PersistFirstCheck may now be unused, which still needs a look.

Tests should pin down two cases. First, a cycle dropped after its second reply must leave only AAAA-1 and BBBB-1 in Message after SaveState. Second, those same two channels, and no others, must have lastDownload > 0. A cancel in the third channel must give the same result, and it must hold even before SaveState.